When a combined parameter write to the reader fails part-way, nobody can tell which blocks the reader actually took and which it never received. The user and the main record can be left out of step with the reader. A stopped write should report both sets, in order, and the record should follow only what was taken.

Today this session class only tracks the link and whether it is connected. A write such as All or Simple sends several blocks one after another, and if one block's exchange fails, the caller gets an error and nothing more. The session is the layer through which each block's write goes, so I think it is the natural place to note, by command code, each block write the reader took. I give it a small ordered list with a way to read it, a way to clear it, and a way to append to it. This is simpler than threading a result object through every BlockOperations write path. The code that sends each block still needs a look, so that it notes a block only once the reader has accepted it. A reply read failure must not count as taken.

On the context side, each write clears the list first. A ScopeExit then maps the noted codes against the block order for that group, so the caller is told the taken and not-taken blocks even when an error escapes. The caller-side names for this are WrittenBlocks and WrittenBlocks::Of. The test should pin down several faults in an All write: a reply fault on one block, a write fault on the first block, a fault on the last block, and no fault at all. It should also cover Simple and a single-block Wiegand write. Each case checks the written and not-written lists and that the main record follows only the taken blocks.